Tool messages only reach the user after the plug-in has translated and counted them, and the host never sees what the programs it runs for the plug-in actually printed. I want the host to be able to see each program's raw output in the tool's own words, alongside the plug-in's view.

Right now RunProcess runs a command for the plug-in, copies the result into the plug-in's buffer, works out whether the run completed, and reports a length or an exit code. The raw text goes only to the plug-in. The only host hook in HostState is the sink, and that gets whatever the plug-in chooses to print. So the host has no record of which command ran or what it printed. I'll add a second callback to HostState next to the sink, with a setter that mirrors SetOutputSink. RunProcess will call it with the command and result.output when one is set. I considered routing this through the sink, but that would mix raw tool text with the plug-in's translated text. A separate observer keeps the two apart.

The call has to come before length is set and before the function returns. That way the host sees the output before the plug-in acts on it, which is what the header comment promises. The observer gets result.output in full rather than the copy clipped to the buffer, and it is also called for runs that fail or never start, likely with empty output. The make library gets a matching hook around HandOutput, plus OrmMakeTable. A test should set an observer, run a command whose output is longer than the buffer, and check that the observer gets the exact command and the complete output. It should also check that with no observer set, behaviour stays the same.